The device dialog tests build a whole main frame and a real document window for every test. They wire up message hooks, recorded libraries and the editor library each time. Most of these tests only exercise the dialog against a document's state and mine, so the frame is overhead. It also ties the dialog tests to frame setup they do not check. I want the dialog tests to run on a lightweight fake document window. A real frame should remain only for the tests that cover the frame's commands and the panel. The sibling editor tests are being split the same way.

Today the fixture's SetUp fills a TDocumentHookServices and a TFrameHooks by hand. It points both at one TFakeMessageService and at TFakeLibraries with the real TEditorsLibrary plugged in, installs the hooks, and constructs a TMainForm. It then asks the frame for a new document window and casts that window to TChildForm. After the mine is filled it calls RefreshAfterLoad, clears the recorded library calls, and starts a TViewChangeRecorder on the document's state. Every device test pays for all of this, but the dialog itself only needs an IDocumentWindow and a TMine.

My plan is to pull the shared body into an abstract DeviceEditorBase that talks only to IDocumentWindow through a pure virtual Document(). The base keeps the mine fixture, the free-number chooser stub, the locale, the views recorder and the helpers such as Form, W, Gate and Told. Three hooks mark the points where the two kinds of window differ: Open before the mine is built, Loaded after it, and Close at teardown. All three default to doing nothing, so the fake subclass only has to supply Document(). The base holds Messages by reference and gets it through its constructor. That works because each subclass owns its own boxes: the fake window's MessageBoxes, or the frame helper's Messages.

For the frame case I don't want to copy the hook wiring again. The shared TEditorsFrameDocument helper should own the frame, the document, the libraries and the editors. Its OpenRecording, Loaded and Close would stand in for the old inline code. The AllDev, BranchBreak and Transform fixtures are moving the same way. DeviceFrameEditor keeps reference aliases named Editors, Libraries, Frame and Doc, so existing frame tests compile unchanged. On the fake side, Doc is a pointer to the fake for the same reason. The Calls(prefix) helper goes away from the base, since only frame tests have recorded libraries. Any frame test that still uses it will need to filter Libraries.Calls itself, or the helper will need to live on the frame fixture.

Ordering needs care in a few places. Members in a derived class are built after the base, so the base constructor must only store the reference and never touch the messages. Open can fail through ASSERT_TRUE inside a helper, so SetUp has to check HasFatalFailure and return before filling a mine that has no window. TearDown has to reset Views before Close, because the recorder observes the state of a window that Close may destroy. Teardown with no window must also be safe, since Close can run after a failed Open.

Form now passes &Document() as the owner. I need to check that TEditDeviceForm's constructor accepts an IDocumentWindow* rather than a TChildForm*. The fake must also give the dialog a usable state and mine.

Next, each test has to be sorted into one fixture or the other. Tests of the dialog's fields, numbering and refusals move to DeviceEditor and should still pin down the same mine edits and Told notifications on the fake. Tests of the frame's command, the panel, or recorded library calls stay on DeviceFrameEditor. Those should confirm that Loaded still clears the recorded calls, so no test sees noise from setup.